When a user types into the grid's new-row line, every other cell of the row that appears starts empty. Columns need to be able to say what value such a row starts with, so that, for example, a row in the imputations grid begins on the first account of the list instead of blank.

Today Grilla::UserCommit handles a value typed on the new-row line by refusing empty input, calling InsertDataRows to append one data row, and then storing the typed value. The other columns of that row are left empty. Columns have no notion of a starting value, so callers like Imputaciones::LlenarComboBeeGrid cannot point a fresh row at a sensible account.

I'll give each column a Variant default, empty unless set. Right after UserCommit inserts the row, it loops over the data columns and stores each non-empty default, skipping the column being typed so the typed value wins. Columns with no default stay empty, and rows that already existed are left alone. A refused first value still removes the row. LlenarComboBeeGrid sets the default to the first idcuenta, but only when the recordset has rows. The grid test checks that column 1 takes 7, column 2 keeps "nueva" rather than "no", column 3 stays empty, and row 2 is not touched.